A signed bridge request can hang for much longer than it should. Each connect, read and write gives up after 3 seconds, but a bridge that sends its answer a byte or a line at a time never trips that limit, so it can hold the call for as long as it likes. Each such call also holds a blocking-pool thread. The whole signed exchange, handshake and request together, should finish or fail within one fixed overall time. A handshake that uses up that time should send no request. Tests need a way to run the same exchange with a shorter limit.

Today bridge_exchange does two separate http_exchange calls. The first is the handshake GET carrying the nonce header. The second is the signed request on a fresh connection. The only time bounds are the 3-second limits on each connect, read and write inside the HTTP layer. A peer that trickles header lines at intervals under that limit keeps resetting the wait, so neither connection has any real upper bound, and neither does their sum.

I want one deadline, computed once at the start from BridgeClock::now() plus a budget, and passed to both http_exchange calls through the overload that takes a time_point. That way the time the handshake spends is taken out of the time the request gets. I am choosing this over a separate budget per connection: with two budgets, two answers that each fit their own limit could together run to twice the intended time, which is exactly what I want to rule out. The public bridge_exchange keeps its signature and forwards kBridgeExchangeDeadline to a new bridge_exchange_within, which takes the budget in milliseconds so tests don't have to wait the full 10 seconds. After each http_exchange I also check in_time(). An answer that arrives just at the deadline is then rejected rather than accepted late. A handshake that finishes past the deadline must not go on to send the signed request.

The HTTP layer needs to take the deadline into wait_ready, connect_loopback and write_all, waiting until the earlier of the step limit and the exchange deadline. Its timeout error should say "exchange timed out" once the deadline has passed. A test with a drip-feeding fake bridge should cover four cases: a slow handshake alone fails, a slow answer alone fails, two answers that each fit but not together fail, and a quick exchange still succeeds with the right body. Every case should finish shortly after the budget, and a handshake that runs past the deadline should leave the bridge with no recorded request.